The tool drawer has no room for the system controls: the backup control, the load bars and the calculate buttons. These should sit in a strip at the foot of the drawer, below the text view. The text view should still fill the rest of the drawer, and the strip must stay visible when the drawer is resized.

Today CalTool's layoutToolView lays out toolView_ in two parts. The group box sits below the script buttons. The text view starts under it and runs to the full height of toolView_, less an 8-pixel margin. Nothing below the text view is reserved, so another tool's widget placed at the foot would overlap it or be covered by it. I am giving CalTool a method that takes a strip widget from the system tools. The method reparents the strip into toolView_, shows it, and sets toolView_'s minimum height to 320 plus the strip's size hint height. The strip is held in a QPointer so that layout skips it cleanly if it is destroyed.

I lay the strip out in layoutToolView rather than wrapping everything in a QLayout. That way the hand placement of the box and text view stays as it is. The strip gets its hint height 4 pixels above the bottom edge, with its y clamped at zero, and I shrink the height available to the text view by that much plus 4. A test should check three things: the strip hugs the bottom, the text view ends above it, and nothing goes negative when the drawer is very small.